The test for lines beyond the length bound feeds each oversized-line scenario to a fresh splitter on its own. It never checks that one splitter, after dropping an oversized line and resuming, can drop another oversized line later in the same stream and still deliver what follows. Lingering state after a drop would slip through. The cases should cover repeated drops in a single stream.

Today each case in LineBeyondTheBoundIsDroppedWholeAndReadingGoesOn covers one shape. There is a line exactly at kMaxLineLength, one a byte over, an over-bound line split across chunks, a "\r" and "\n" split across a chunk edge, a bare "\n" inside the tail of a dropped line, and a multi-megabyte chunk. Each starts from a clean state, so nothing proves the splitter fully leaves its dropping mode. A flag or counter that only half resets would pass every case. I plan to chain the shapes inside fewer streams. A kept line at the bound is followed by a dropped over-bound line. A "\r"/"\n" split after a kept line leads into an over-bound line with its own split terminator. A chunk-split over-bound line is followed by a second over-bound line whose "t\nail" tail must also be thrown away. The expected output stays simple: the surrounding short lines, and the at-bound line where it appears.

I keep the 4 MiB first-chunk case as it is. The "head" plus huge chunk case looks to be largely covered by the chunk-split over-bound case at smaller scale, so I drop it, though I should confirm it tests nothing extra. Failures still report only the case index, since the lines are huge.